The window-building code does by hand several things Qt already does. It strips the '&' access-key marks from captions to make accessible names, and it restates default frame widths and icon sizes. The focus is to drop the hand-built captions, because the duplicate logic can drift from Qt's behaviour. The smaller redundancies can go too. What screen readers hear and what users see must stay the same.

Today createControls gives every non-picture control without an explicit accessibleName an accessible name made by displayedCaption. That function walks the text and, for each '&' that has a character after it, drops the '&' and keeps the next character as it is, so "&&" shows one '&' and "&E" shows 'E'. Qt's accessibility layer already exposes a QLabel's or QPushButton's text to screen readers with the mnemonic handled, so this code probably only duplicates it. I will drop the fallback and the function, and say in the header comment that Qt supplies the control's text. Before removing the declaration I need to check that nothing else calls displayedCaption. An explicit accessibleName still wins. Pictures got no caption-based name before and still get none. A test should check that a button captioned with an access key reads without the '&', that "&&" reads as one '&', and that a set name overrides the text.

While I am here I will trim other restatements. setLineWidth(1) on framed labels goes, and a comment notes the frame is one pixel wide. The picture label's explicit alignment goes, which probably matters little since its pixmap is sized to the control; I should confirm how it renders. The explicit icon sizes go, leaving the size to be read from each xpm. The centring event filter no longer calls deleteLater once it removes itself, because the window owns it and it goes with the window.